Some local variables in the name-lookup code still have lowercase single-letter names. In SendQuery and ReceiveAnswer, the byte count returned by Send and Receive is called just "n". This clashes with the capitalised, descriptive naming used elsewhere in the project and makes the loops harder to read. The goal is to bring these names into line with the project's style. Behaviour must stay exactly as it is.

In SendQuery the loop keeps calling Send until Sent reaches FQueryLength. It clears FPendingID and returns -1 when a call returns -1, and it stops when a call returns 0. In ReceiveAnswer the byte count from Receive triggers the failure path on -1, reports ErrorClosed on 0, and otherwise is added to FAnswerLength before the length prefix is checked. In both places that count is a local named `n`. The rest of the project uses capitalised, meaningful names. The same cleanup is probably going on in the neighbouring test, DNS-encoding and UI files too (`c` to `Char`, `b` to `LabelByte`, and so on). So I'll name the value after what it holds: `Written` for the send side and `Got` for the receive side.

This is a rename only. The comparisons against -1 and 0, the accumulation into Sent and FAnswerLength, the `std::min(ChunkSize, Room)` bound, and the prefix calculation from FAnswerBuffer[0] and [1] all stay exactly the same. Nothing outside these functions refers to the locals. A test would only need the existing send and receive cases, including a partial send, a prefix split across reads, and an early close, to still pass unchanged.